The stage has only two layouts, classic and modern. Organisers want a third "hall" layout that shows the whole draw pool. They also want a privacy option that masks names and numbers on the stage only, because draws are often shown in public rooms.

Right now readStageSettings maps "StageLayout" as a yes/no check: 1 becomes StageKind::Modern and everything else falls to Classic. It never looks at a privacy setting. StageKind is gaining a Hall value, and a stagePrivacy key now sits in the settings, so this reader has to carry both into StageSettings. Otherwise the new layout can never be picked and the privacy checkbox on the general page does nothing.

I'll read the number once into a local and map it: 1 to Modern, 2 to Hall, anything else to Classic. That keeps the old fallback, so unknown or garbage values still give the classic stage. I'm not clamping the value the way photoNumber is clamped, because an unknown layout should fall back, not slide to a neighbour. Privacy is read with isOn, the same as the other flags. Tests should cover values 0, 1, 2, an out-of-range value such as 3, a missing key, and privacy on and off.